Every per-group detail of the plate quiz is hard-coded as a "gruppe == 0 / gruppe == 1" branch spread across many files. These details include names, templates, question text, separators, offsets and special entries. Adding or changing a country group means hunting down each branch. The group facts should live in one description that all places read, with behaviour unchanged for Germany and Austria.

In this file KartenName cuts the list entry at the comma, the bracket and the tab. It then special-cases two groups. In group 0, a name containing "Dienstfahrzeug der Bundeswehr" becomes "Bundeswehr". In group 1, a name containing "Oberste Organe der Republik" becomes "Oberste Organe". The same pattern of numbered branches repeats in the other files: the learning group name, the question text, the templates, the frame separator and the small-picture placement. I am moving all of these facts into one per-group record that is looked up by GruppeNr. Each site then becomes a lookup plus a null check. I prefer that to collecting the branches into a switch inside each file, because a switch would still scatter the knowledge.

Here I need SonderEintrag and SonderName on the record as UTF-16 strings. If GruppeNr returns null for an unknown group, the plain name comes back, just as it does today for any group other than 0 or 1. I should check that no group has an empty SonderEintrag, because contains("") is true and would rename every entry. Tests should pin down both renames, an unchanged ordinary name in each group, and an out-of-range group.